The 187-ticks-per-millisecond factor is written out in several places: the estimated gas times, the action injection times, and a private constant in the conversions. These copies can drift apart. Every place that turns milliseconds into controller ticks should take the factor from one shared definition.

Right now TEstimatedGasTimes::Apply turns a gas time into raw ticks with a bare 187. It rounds half-even and clamps to 0..65535 rather than wrapping. The action code has its own KestroTicksPerMs in the command header, used to make ticks and to word the range error. The conversions unit keeps a private TicksPerMs in an anonymous namespace. That is three spellings of one hardware fact. If one changes alone, gas estimates, actions and settings would disagree about the same time.

I'll make one public inline constexpr TicksPerMs in the conversions header, next to the comment that already says times travel as ticks of 1/187 ms. Then I'll remove KestroTicksPerMs and the private copy, and include the header here and in the action code. The rounding and clamping in Apply stay as they are, so behaviour does not change. The same pass also stops cvMult stores from carrying past 0xFFFF at the top percent, with a read-then-store round-trip test. I should grep for any remaining KestroTicksPerMs users.